Packages produced by the chunk planner must be byte-for-byte identical on every platform, but nothing checks that today. A plan computed on x86-64 Linux should match what the Windows builds compute, so packages stay reproducible wherever they are made.

The planner decides cuts from data content, and it probably relies on a fixed-point Log2 that indexes a mantissa lookup table. That index is computed as a uint64_t subtraction and used directly to subscript kLog2Mantissas. On targets where size_t is narrower, or where compilers warn about the implicit narrowing (as MSVC may), that is a portability hazard. I make the conversion explicit with a static_cast to size_t. The value is already small because top is normalised to kMantissaBits bits, so behaviour should not change. I keep the arithmetic itself as it is, because any rewrite of it risks shifting cut points.

The real guarantee needs a test that pins exact piece lengths, not just properties like "cuts near the change". I take the sizes planned on x86-64 Linux for a large changing buffer with a 65536 target and a small one at MIN_BLOCK_SIZE, and hard-code them. The Windows builds run the same test, so any divergence in cut decisions for these two buffers, including ones from integer width or floating-point behaviour elsewhere, fails there.